The customer tree search gives the customer list bare SQL text. The list then has no reliable way to know which table the rows belong to, whether the search covers every customer, or whether it is ordered by ID. The tree search should describe its statement in those terms, the same way the other list searches now do.

Today treeSearch builds a list of lines: "Select  * from 客户数据", then optional where clauses for the path, then "order by ID" when orderById is set. searchTreeNode joins these lines and passes the text to reopenWith. reopenWith is being changed to take a WrittenStatement instead of a string, so the tree search has to produce one. The code could guess the ordering or whole-table status by parsing the text afterwards, but the point of the new type is that the writer states these facts. So treeSearch should record them where it decides them: wholeTable when the path is empty (全国客户), and ordered when it appends the order line.

I'll add a statement() method on TreeSearch. It returns WrittenStatement::of(joined lines, 客户数据). When ordered is set, it instead builds WrittenStatement::ordered, splitting off the last line as the order, with column ID and ascending direction. It also copies wholeTable onto the result.

One edge case: the order line is joined on separately, so the combined text must equal joinLines of all the lines. A test should check that. It should also check that an empty path with orderById gives a statement that is both whole-table and ordered by ID.